In the card list, a cell whose text runs over several lines, such as an MP3 file's technical summary, makes its row taller than the rest and breaks the even grid. Every row should be one line high, and the full text should still be readable. The editor and the save must get back exactly the text that was stored. Also, a column whose caption in the label file is "-" still shows with a "-" header and should be hidden.

Right now SetListRow writes each normalized cell straight into the QTreeWidgetItem, and ListRow reads item->text(c) back. So any line breaks in a cell end up in the view and make the row taller. If I simply flattened the text in the item, ListRow would return the flattened version, and the editor and the save would lose the original line breaks. I want to flatten only what is displayed. I'll add a small OneLine helper that turns "\r\n", "\n" and "\r" each into a space. When the flattened text differs from the original, I keep the original under kStoredTextRole and also set it as the cell's tooltip. When the two match, I clear both, so a cell that is reused never keeps an old value. ListRow then prefers the stored role whenever it is valid.

In SetListColumns, a caption of "-" should hide its column instead of showing a dash header. The column's texts stay in the row, so saving still round-trips them. The loop also un-hides columns whose caption is not "-", which matters when the headers are set again. I'm not using a delegate or an eliding style, because the role-plus-text approach keeps the model simple. Tests should check three things: a multi-line cell shows one line and carries a tooltip, ListRow returns the exact original text, and a "-" caption hides its column while its data stays intact.